The band-size cap used to test the band-failure path is a process-wide static on PagePainter. A test has to set it and then remember to reset it in TearDown. Otherwise the cap leaks into later print jobs. The cap should instead travel with each print job, so no global state is left behind.

Today PagePainter::setBandByteLimit writes a function-local static that makeBand reads. The check runs both when PlanBands probes band sizes and when drawPage allocates each band. The test sets the cap to 100 bytes to force "(Printer Band)", and TearDown has to reset it to 0. The cap is hidden global state: it is shared by every PagePainter and survives past the job it was meant for. A test that forgets the reset quietly changes later tests.

I am making the cap per-device. PageDevice gets a bandByteLimit field defaulting to 0, meaning no limit beyond real memory. makeBand takes the limit as a parameter. The PlanBands lambda captures device.bandByteLimit, and drawPage passes m_device.bandByteLimit. PrintJob gets a trailing size_t parameter that it copies onto the device built by PrinterDevice. Putting it on PageDevice instead of the PagePainter constructor keeps one place that both the planning and drawing paths already read. Other PrintJob callers probably need a default argument in the header, which I still need to check.

The test drops the static setter and the TearDown reset, and passes 100 directly. It should still get id 2, the text "(Printer Band)", and zero progress steps.